The main window gives no way to run interval shooting or exposure bracketing, and no way to change exposure compensation. Users want a "Sequence" dialog they can open from the window, plus an exposure control that works like the other settings lists.

The window header declares TForm1 with handlers for the settings lists (White_BalanceChange, LiveAFMainChange and so on), KestrelClick and HeronClick, and a control_ pointer to CameraControl. CameraControl now gains a sequence engine, exposure steps and setExposure. The window has no path to either, so I need an ExposureChange slot beside the other setting handlers and a SequenceClick handler. I forward-declare SequenceDialog so the header does not pull in the dialog's definition.

I make the dialog lazily, on its first opening, and keep it as a raw SequenceDialog* initialised to nullptr. It is probably parented to the window, so Qt frees it, and reopening shows the same dialog instead of building a new one. That is why I skip a unique_ptr here. The .cpp still needs the slots connected and the exposure list filled from exposureSteps(). A test should pin down that opening the dialog twice creates one instance, and that choosing an exposure step calls setExposure.